When a whole frame file is decoded, chunks are found by reading their own headers front to back. A damaged chunk header can therefore cost more than the chunk it sits in. A frame whose header or magic is damaged is refused outright, or reported as "not a reduct file", even when its index is intact and every record could be recovered. Decoding a file should use its intact index, so that damage costs only the chunks it hit. Damage should still be reported, and count as damage, even when no records were lost.

Today `decodeFrame`, with neither `--range` nor `--time`, peeks the frame's header for the kind and runs the stream decoder over the input. That decoder finds chunks by their own headers. If a chunk header passes its own checks but lies about where it is, nothing stops it. `decodeCommand` only sends `FileKind::Frame` to `decodeFrame`, so a file whose magic is damaged never gets that far and fails as an unknown kind. The range and time paths already open a `frame::Reader`. Elsewhere the reader learns to open a frame whose header is damaged by taking the kind, chunk size and lossy flag from the index and the first chunk header. It reports that as one damage with no records lost.

My plan is that a plain decode of a file that is not stdin first tries `frame::Reader::file` with its own `DamageLog`. If the reader opens, I decode all of `reader.info().records` through `FrameDecodeRange` into a `RecordSink`, then settle the result with that log. If it does not open, I fall back to the stream decoder exactly as now. I keep a separate log for the attempt so that a failed open leaves nothing behind in the log the stream path prints. Stdin cannot be opened by path, so pipes keep the stream decoder. I don't make the stream decoder smarter about lying headers. Only the index can say where a chunk should be, so the index is the right authority whenever it can be used.

A header the index stood in for costs no records. `FrameDecodeRange` may then return `CODEC_OK`, and the run would look clean. So `settleDecode` has to raise `CODEC_OK` to `FRAME_DAMAGED` whenever the damage log has lines. That way the report and the outcome agree. I put this before the I/O-error check and the print, so the rest of `settleDecode` handles it like any other damage.

In `decodeCommand` I route more files to `decodeFrame`. That covers frames, including truncated ones. It also covers `FileKind::Other` when `--salvage` is given, because salvage looks for chunks in arbitrary bytes. Finally, it covers a non-stdin file of kind `Other` that `frame::Reader::file` opens, meaning its magic is damaged but its index still holds. Containers are now checked first. Everything else still falls through to `input.check()` and the existing failure messages.

`wantedRecords` also needs the log. When the `--time` search hits a chunk it cannot read, `frameFailure` names only the status. Printing the log first tells the user which chunk stopped the search. So I pass `log` in from the range and time call site.

Tests should pin several things. A frame with a damaged header or magic should decode in full through the index, print one damage line, and end as damaged. A chunk header that is re-signed after a field change (`rehashChunkHeader`) should cost only its own chunk. The stream path through a pipe should behave as before. A `--time` search over a damaged chunk should print the damage before failing. The info command should probably follow the same rules, and it changes alongside this.